The game has no on-screen way to see how many pictures and game steps it manages per second, and play speed isn't tied to real time. Players and developers want an optional rate line they can toggle with F3 or turn on at start through the SHOW_FPS setting, and play that runs at 60 steps a second of real time.

Right now World holds the player, renderers, ship and result, but nothing measures frame or step rates, and run() takes no clock, so how fast steps happen depends on whatever the loop does. I'm giving World a FrameRateMeter and a showRate flag. The constructor seeds showRate from gameOptions' SHOW_FPS, defaulting to false. First-person input flips it on F3. The loop is meant to pace itself against the steady clock. I'm adding an overload of run() that takes a PaceClock so tests can drive time themselves and don't have to sleep. The plain run() keeps its signature and probably just hands the real clock to the new one.

Edge cases: a held F3 sends key repeats, and these must not toggle the flag, or the line would flicker. F3 must not reach tools.keyDown. In the editor, F3 must toggle without touching result or opening a menu. The test should pin down each of those, plus SHOW_FPS turning the line on for a newly made world. Separately, vsync gets applied at startup from the VSYNC option.